The shortcut order in the Shortcuts section only loads when it is stored as a plain REG_SZ string. If the value was written as an expandable string or as binary, for example by an older tool or by hand, the saved order is silently lost. Such orders should still load as text.

Today `QueryString` does one `RegQueryValueExA` into a stack buffer and retries with a heap buffer on `ERROR_MORE_DATA`. At every step it rejects any type other than REG_SZ. It already trims the text at the first zero byte, because stored texts may lack their terminator. So a REG_EXPAND_SZ or REG_BINARY order reads as missing, and `ReadString` falls back to its default. I'll add an opt-in parameter, defaulting to false, so every existing caller keeps strict REG_SZ behaviour. A thin `ReadAnyText` wrapper returns an empty string when the value is missing or has another type. The order readers in the store and the list loader call it.

Expandable strings stay unexpanded: the order is a bar-separated list of names, not a path. Binary data keeps the existing `strnlen` cut, so it ends at the first zero byte. All three type checks have to change together, including the one after the retry read. Otherwise a value that changes type between calls is handled inconsistently. Tests should show that REG_EXPAND_SZ, REG_BINARY with and without a terminator, and long values all read through the new path, while `ReadString` still rejects them.